The soak run counts every message box it records as a fault. A refused start is now shown as a warning aside, and that is correct when the LE is busy, so the soak reports false faults. What is wanted is for the soak to judge such a refusal only by whether it was deserved. It should fault a start refused for an LE that was idle and heard at the moment the warning appeared. It should let a deserved refusal pass. Blocking message boxes should still be faulted as before.

Today `check()` walks `w_->env.dialogs.calls` and raises a `kMessages` fault, "message box: " plus the text, for each one. The recording dialogs now mark calls made through `warnAside` with `aside = true`. `warnAside` also calls `answerWith` at the moment the warning is shown. So the soak can tell the two kinds apart. It can also look at the world at exactly that moment rather than afterwards. Looking afterwards would be useless: by the time `check()` runs, the phase and ident of the LE are long past.

In the `World` constructor I set `answerWith` to compare an aside call's text with `runtexts::startRefusedText(j + 1)` for each engine. When the text matches and that LE has `M1.PhaseLE[i] == 0` and `M1.IdentTrameLE[i] == 123`, I append a stamped line to a new `wrongRefusals` list. `check()` then skips aside calls in the message-box loop and reports each wrong refusal under `kMessages`. The lambda returns `Answer::Ok` for every call. Modal boxes get Ok as well, which is probably what they got before through the default `nextAnswer`, but that is worth confirming. This needs the `runcontrol/runtexts.h` include.

The check reads only phase and ident. It does not test whether the line is open, even though the comment mentions the line. Aside warnings with any other text are now dropped from the faults entirely, and that deserves a look. A test should pin down two cases. An idle, heard LE whose start is refused yields a `kMessages` fault. A refusal for an LE that is mid-phase or unheard yields none and no "message box:" fault.